The filter panel hard-codes raw parameter numbers: 40, 41 and 42 for cutoff, resonance and gain, a stride of 7, 409 for the type knob, and 454 with a stride of 4 for the key-follow and sequencer selectors. The engine side repeats the same arithmetic on its own. Both should read these positions from one shared parameter layout, so the panel and the engine cannot drift apart. Every knob must still land on exactly the parameter it drives today.

Right now the panel declares kCutoff, kResonance and kGain as 40, 41 and 42, kKnobStride as 7, kTypeKnob as 409, kKeyFollow as 454 and kSelectStride as 4. A comment ties them to formulas like "454 + 4i". The engine files compute the same positions inline, for example 40 + 7 * (f - 1) and 408 + f. I'm moving those onto named per-module index functions in IndexParametres.h (IndexFiltre, IndexVca, IndexEnveloppe and others). The panel should use those functions too, or the layout is still written down twice.

I keep the panel's existing constants and their shape, a first-filter index plus a stride, so the code that uses them stays as it is. Only the definitions change. The strides become differences between filter 2 and filter 1 (kCoupure(2) - kCoupure(1), kSelecteur(2) - kSelecteur(1)), so they follow the layout if it ever changes. kKeyFollow comes from kSuiviClavier(1) and kTypeKnob from kType(1). This only works if the IndexFiltre functions are constexpr. kModulationRow (191) and the place tables stay literal, since they don't belong to the filter block. A test, ideally static_asserts, should pin the resolved values to 40, 41, 42, 7, 409, 454 and 4, so the refactor provably moves no knob. The stride check also assumes the filters are evenly spaced, which the old engine arithmetic already implied.